When the detector receives its settings, the shared runtime's switches in the "feature_gray_config" group do not reliably reach the places where the host's runtime reads them. These are check_qmlc_gray_on, zadizuv, logmode and reduce_thread_crash. The switches should be copied whenever settings actually arrive: after a successful fetch at a window start, or from the cache straight away when the program is started with arguments. A failed fetch must copy nothing, even if an older cache holds values. The program should also log which crash guards the settings turned on or off, so a run can be diagnosed afterwards.

The detector's configuration tests already cover the two ways it runs. Started with no arguments, as the window mode does, it fetches /settings. Started with arguments, as the background mode does, it skips the fetch and serves from settings_cache.json. They also check that a fetch still runs and gets cached when the object that asked has been destroyed. Nothing yet pins down what happens to the shared runtime's switches once settings arrive. The host's runtime does not read our settings cache. It reads check_qmlc_gray_on from an INI file named globalSetting in the config directory. The other switches it reads from the per-user store "Lumo Studio/LumoDetector.conf", under the full dotted key such as "feature_gray_config.zadizuv". If we never write those, the host runs on whatever it had before. Whether the detector's code already writes them, and where, still needs a look as I make this change.

The rule I want is "copy when settings arrive", and a failed fetch is the case that decides what that means. In that case the cache may still hold switches from an earlier run. It would be tempting to fall back to the cache and copy those values. But nothing new arrived, and the cache's values were copied when they arrived the first time. So a 500 copies nothing. With arguments there is no fetch at all, so the cache is what arrives, and it is copied at once. I'll express these three situations as one table-driven test, not three tests. They differ only in arguments, fetch status and cache contents, and they share the same assertions.

To keep the assertions readable I'll read all three copies through one small helper that returns each value as text. A QString stays null when the key was never written. "Not copied" can then be checked as isNull rather than as an empty or default value. That distinguishes "never written" from "written as empty". I check check_qmlc_gray_on, zadizuv and logmode. The payload sets them to 1, 0 and 1, so a copy that dropped zeros or turned everything truthy would show up. The name zadizuv is unclear to me. I treat it only as a key that must land in the per-user store unchanged.

The in-process test drives DetectorConfig directly. The real executable, started by the host with arguments, could behave differently if the copy is wired only into the object and not into its startup path. So I add a second test that runs the program. It uses the healthy-desktop machine profile, the arguments "-check_display_drive NVIDIA", the offscreen platform, and a telemetry URL on a local port where nothing listens, so no traffic leaves the machine. The program is expected to exit with code 1. I print its standard error on failure so a wrong exit is diagnosable.

That same run is where I pin the logging. The settings arrival should write one line naming the crash guards: "Setting update,Reduce thread crash: closed.,Reduce eventloop crash: opened., QtlogFilter:opened." With reduce_thread_crash at 0 the thread guard reads closed. The eventloop guard and the Qt log filter read opened. The trace is split across files in the log directory, so the test concatenates every trace file before searching. It dumps the whole trace when the line is missing.

Each case gets its own TempHome, so a copy from one case cannot satisfy the next. The file header comment also gains a mention of the shared switches, so it still describes everything this suite covers. The test file newly needs QSettings to read the INI copies the way the host would.